The importer needs to be trustworthy and less silent. When it picks a name for a new data file beside the master file, it must never write over a file it does not own. A file such as music-import-02.dat that exists but is not listed in the master file belongs to someone else and must be left alone. After each run it should print a short summary on stderr: albums counted as new, changed and gone, files and folders read, and the albums whose tags disagree, capped with a count of the rest. On a terminal it should also show live progress, which `-q` turns off.

The importer writes new albums into numbered data files next to the master file and lists each one in the master. It probably picks the next number by looking only at what the master already lists. If so, a stray music-import-02.dat that someone else put there would be taken as free and overwritten. The rule I want is simple: a name that is already on disk is skipped, whether or not the master lists it. With 01 listed and 02 present but unlisted, the new album goes to 03, the master gains 03, and 01 and 02 keep their exact bytes. I will pin this in a HandTyped test that checks all four files. The 03 test checks the whole file, "Unknown Artist|lib||WAV|." followed by " One|0:01", so placement and content are fixed together. Making the name choice exclusive at creation time, not just a check beforehand, is probably the sturdier fix.

The summary is the larger part. The header reads "music.mst: N albums (X new, Y changed, Z gone) from F files in D folders". The singular forms matter: one album prints "1 album", one file "1 file", one folder "1 folder". Below the header come indented lines of the form "Artist|Album (folder): reason". In the test the reason is "missing track numbers" for a folder whose only file is song.wav. At most twenty such lines appear, then "  and 2 albums more". I put the cap on the list and not the count, so a big library stays readable and still says how much it hides. A second run with nothing changed must print the same report with "(0 new". That means the disagreement list comes from the whole library, not only from what this run touched, and the test pins exactly that.

Progress goes to the terminal only. I will not make it a flag, because output that is piped or redirected must stay clean for scripts and for the existing tests that compare stderr byte for byte. Each update starts with "\r\033[K" so it rewrites the same line. The counters read "1 files found, 0 read, 0 files a second". The final summary line also starts with "\r\033[K" so it clears the last progress line. The plural in "1 files found" is what the progress text prints and the test matches; only the summary line uses singular forms. With `-q` nothing but the summary appears.

To test the terminal case I run the binary under /usr/bin/script with -qec, which gives it a pty and copies what it shows. The terminal turns "\n" into "\r\n", so the quiet case expects the summary line to end in "\r\n" and contain nothing else. The noisy case checks with find() and not equality, because timing can change how many progress lines appear.

Other code will have to change to match. The place that picks data file names needs the on-disk check. The run needs counters for new, changed and gone albums and for files and folders. Whatever already finds tag disagreements has to feed the summary. The options need `-q` and a test for whether stderr is a terminal. Existing tests that compare stderr exactly probably need the new header line, and that still needs a look.